The Advanced Settings dialog makes users find and tick several separate options one by one before Vexilo can harvest pictures from modern sites. Those are sites built with scripts and lazy loading that serve PNG, WebP or AVIF pictures. The dialog needs one prominent switch at the top, labelled "Use every option for today's web". It should tick all of those options at once, and unticking it should restore the old behaviour. It should show a half-ticked state when only some of those options are on. Without it, people miss options and get poor crawls.

Today the form builds one QCheckBox per entry in AdvancedOptions(), each with a help line, and gives focus to the first box. No single control groups the options that matter for script-heavy sites. I mark those options with a ForTodaysWeb field on AdvancedOption, set to true for the list-modern-pictures, browser-pictures and run-scripts options, among others. The switch is then driven from that table rather than from a hard-coded list of settings, so a future option only needs the flag.

The switch has to reflect the boxes as well as set them. Each flagged box's toggled signal recomputes the state: unchecked when none are on, checked when all are, partially checked otherwise. FillBoxes calls the same recompute after loading the settings. A plain tristate QCheckBox would cycle into PartiallyChecked on a click, which is wrong here. So I subclass it as TodaysWebSwitch and override nextCheckState so that a click from checked goes to unchecked and from anything else goes to checked. The form then reacts to clicked, not toggled, and sets every flagged box to match. This avoids feedback with the recompute, which only runs on box toggles and in FillBoxes. Options without the flag must be left alone by the switch.

The test should cover both directions. First, start from settings with ExifOrientation off and FollowRedirects on. The switch should show partially checked, become checked on a click, and after OK every option should equal its ForTodaysWeb flag. Second, with all flagged options on, a click unchecks the switch. Ticking the first box flips it back to partial. After OK, settings should equal defaults except ExifOrientation, which the switch does not stand for. The test should also check the caption text.